When a process writing a file atomically is killed partway through, for example by SIGKILL or a crash, its half-written temporary stays in the target's folder for good. Each such death leaves another stray partial file next to the real one. The next atomic write of the same path should clear away temporaries left by dead writers. It must never touch the temporary of a writer that is still running, because that writer still has to finish and replace the file. The real file must always keep its last complete contents.

Today `writeFileAtomically` writes into a temporary next to the target and then puts it in place. When the writer callback returns false, the existing test shows that the old file stays and the reason is reported. That cleanup can only run inside the writing process. If the process is killed in the middle of the callback, nothing removes its temporary, so a ".partial" entry remains beside the file. Nothing later in the write path is known to look for leftovers like this, so they probably pile up.

The obvious fix is to have each new write delete every sibling temporary of the same target before it starts. I won't do that. Two writers of one path can overlap, and deleting a live writer's temporary would break that writer's final replace. The sweep has to tell a dead writer's temporary from a live one. I plan to use something the kernel drops by itself when a process dies, probably a lock held on the temporary for the whole write. A stale temporary is then one nobody holds, and only those are removed. Whatever I choose has to survive SIGKILL, which rules out anything that depends on cleanup code running in the dying process.

The test needs real processes, so it forks. The child starts a write, puts "half" into the temporary, flushes it, tells the parent through a pipe, and then pauses forever. The parent gets a pid only after that signal, so the temporary exists and holds data. The child ends with `_exit` so the parent's test state is never run twice. After SIGKILL and `waitpid`, the test checks for exactly one ".partial" entry and checks that the file still reads "old". Next it stops a second, live writer halfway. A plain write of "new" must succeed, and the folder must then hold exactly the live writer's temporary and "f.dat". The live writer's temporary must have a different name from the debris, which proves the debris was removed and not reused. I take the listing before killing the live writer so it is still alive when I check.

Finally, with that writer killed too, one more write of "newer" must leave only "f.dat" holding "newer". That pins the sweep down from both sides. It also shows that a temporary which was live a moment ago is treated as stale once its owner has gone.